Today a media record's position can only become an address by asking a remote location service over HTTP. The media service cannot be set up at all without that client. A program with no location service, or one working offline, gets no addresses for its photos. We want positions resolved on this machine when no location service is configured, using the system's place data. The address should come in the language of the settings' locale. Records with no position must stay untouched. A position that is not a number should also leave the record as it is, not raise an error.

Right now `MediaSvc` takes the client as `const HtpClient&` and keeps a pointer to it in `htp_`. `UpdateMediaLocation` returns early when `Lat` or `Lon` is empty. Otherwise it builds a URL from `AppUrl`, the position and the locale, and decodes the JSON into a local `Place` struct with addr, country, province, city, district and street. After that it writes only the position and address columns. Because the reference is required, every caller has to supply a service endpoint.

I'll change the constructor and `NewMediaSvc` to take `const HtpClient*`, where a null pointer means "resolve locally". The header comment should say so, and every call site needs updating to pass an address or nullptr. That still needs a look across the project. In `UpdateMediaLocation`, when `htp_` is null, I parse `record.Lat` and `record.Lon` with `ParseDegrees`, bounded at 90 and 180. Text that is not a number returns an OK `Status`, the same as a missing position. Then I use the process-wide `Gazetteer::Shared()`, propagate its status if loading failed, and resolve in the language given by `PlaceLanguageOf(setting.Locale)`.

Both paths should end in the same save. So the local `Place` struct goes away in favour of the shared `Address` type from places.h, and the tail of the function moves into a private `SaveAddress(record, place)`. That keeps the rule in one place: a record removed meanwhile stays removed, and other columns keep what was saved since. I prefer this to building a fake HTTP client that answers locally. The gazetteer is a plain in-process lookup, and pointer-or-null is the simplest switch the existing `htp_` member already allows.

Tests on the gazetteer should pin down addresses in English and Chinese for several cities, including simplified characters and regions without Chinese names. They should also cover both sides of the 180th meridian, the poles and open ocean returning an empty `Address`, and the tree search agreeing with a full scan. At the service level, it is worth checking that a record with empty or non-numeric coordinates is left unchanged when no client is given.